The word "spec" is overloaded across the animation code. The animator's accessor that returns its parsed settings is called Spec, while --animate text is also a "spec", and the test helper that parses text is called Spec as well. Readers confuse text with parsed result. The names should say which one they mean.

Today Animator exposes its stored Animation through a method named Spec(). The ParseAnimation comment says its error message "names the spec", where "spec" means the raw DEVADDR=KIND:ARGS text. In the simulator's tick loop, the result of a.Spec() goes into a local called spec. The tests have a free helper, Spec(const char*), that parses text into an Animation. So one word covers both the input string and the parsed struct. I'll rename the accessor to Settings(), because it returns the parsed fields: kind, device, address, from, to, step and ms. The ParseAnimation comment should then speak of "the text".

This is a rename only, so behaviour stays the same. Every caller has to move with it. The tick loop probably becomes a.Settings() with a local named what, and the test helper becomes Parsed(). I still need to check for any other callers of Spec(). The existing tests compile against the new names and need no new assertions.